The amp engine does all its per-sample work on the four-lane SSE2 path, even on processors with AVX that could handle eight lanes at once. I want an eight-lane path used automatically where the processor supports it, and it must give exactly the same bits as the SSE2 path: outputs, filter states and band gains. Switching between the paths mid-stream must be seamless. This matters because the amp stage is hot, and any numerical drift would be audible or break presets. The tests must prove bit-identity on both paths and skip cleanly on machines without AVX.

Today the engine holds its shaping curves as four separate Float4 tables in `shaperTables`, and the loader copies them over with a `memcpy` per table. A lookup goes through `lookupPowerTable`, which reads one Float4 entry per index, so a row's four bands are interleaved lane by lane. That suits four-lane SSE2. An eight-lane kernel has to gather per band, though, and interleaved Float4 storage makes it stride through memory awkwardly. The tests reach into this layout directly with `shaperTables[t].get()` and `shaperTables[2][0]`.

I am moving the tables to one band-major float array of `numBands * powerTableSize`, filled by `storeBandMajor` from four Float4 tables. Band 4L + s then owns a contiguous run of entries, and both the SSE2 and AVX lookups read from this single copy. I could keep the old Float4 tables and add a second band-major copy for AVX. That would leave two sources of truth for the loader's ramping and linearising, and a reload would have to update both. So the tests have to stop indexing tables. I add a `shaperEntry (row, index)` accessor that returns row s's Float4 from the band-major store. It strides by 4 × powerTableSize per lane, and returns a zero Float4 for an out-of-range row or index. The ramp test goes through that accessor. The bad-input test snapshots and compares the whole float array rather than one table.

The new lookup, `lookupBandTables`, needs to match `lookupPowerTable` per row, including the sign handling and the existing clamped cases. In the lookup test I build four rows from the same table, each offset by 100000 × s. That way, reading the wrong row or the wrong lane of the band-major array can't pass by accident.

The engine picks the faster path when it is constructed, and `selectPath` lets a test force one. It refuses AVX, changing nothing, when the processor lacks it. I parametrise some of the existing signal tests over both paths. Each instance first checks whether the path is available and skips if not, and every engine it makes is switched to that path. The AVX path moves 32 bytes at a time, so the output frames and the new kernel state come from a 64-byte-aligned allocation. The constructor throws `bad_alloc` if either is null.

The key test runs one SSE2 engine and one AVX engine side by side. Both get identical sets with a distinct curve in every lane, plus nonzero band offsets. The block lengths are odd and sit around the kernel's chunk sizes (1, 63, 64, 65, 127, 129, 1031, 4103 and so on). Channel counts cover mono, stereo and zero channels; with zero channels there is no output to compare, so the loop bound becomes zero. Levels range from 1e-4 to 16, which drives lookups far past the tables' ends. Tone controls and filter mix change in most blocks, and the model is reloaded every fifth block, alternating between the two sets. At block 9 the sample rate changes and `prepare` runs again. At blocks 17 and 18 the AVX engine drops to SSE2 for one block and then returns, which shows that state carries over in both directions.

After each block I `memcmp` every output Float4. I also compare the carried state: both splitters' `w1`/`w2` for every unit and section, each row's low-pass `z1`/`z2`, and the band pre and post gains. A bitwise comparison is deliberate, because it also catches a −0 versus +0 difference that an equality check would miss.